The fake object store and the fake studio test servers each carry their own copy of the loopback accept loop, the per-connection worker threads, the list of open descriptors and the shutdown logic. The two copies drift apart. One shared listener should own all of this so that each fake only handles requests.

Today each fake opens a tcp::acceptor on 127.0.0.1 with port 0 and runs accept_loop on m_acceptor. That loop sleeps 5 ms after an accept error and starts a worker thread per connection. It records native handles in m_open_fds under m_mutex. The destructor sets m_stopping, shuts the acceptor down, joins it, shuts down every open fd and joins the workers. FakeObjectStore also keeps shared sockets in Impl and passes an index to serve. Each serve path needs a finish lambda to unregister and close its socket. I plan to put all of this into a LoopbackListener that takes a per-socket callback, exposes port(), stopping() and stop(), and owns socket teardown.

The header then declares serve(tcp::socket&) and holds a unique_ptr<LoopbackListener> declared after m_impl. Impl keeps only the TLS context. I need to confirm that the listener closes the socket after the callback returns, since the early returns no longer do. Construction order matters: the listener must start after the TLS context exists. Destruction order matters too: stop() is called explicitly in the destructor, before verify() in FakeStudio. The studio's loops must poll m_listener->stopping(). Tests should cover clean destruction while a client connection is still open and a delayed response being interrupted.